A grid study run (--grid-study) solves the case on its mesh and on two coarser ones, but the run's summary file has no record of that study. Nobody reading the results folder can see which meshes were used, how each coefficient behaved across them, what the extrapolated value and error band are, or whether the study completed. This should be written in the summary, so the convergence evidence stays with the results.

Today run_summary ends with projection and nodes_across. It has nothing that can hold a multi-mesh result, so a grid study's findings reach the summary only as warnings, if at all. I am adding an optional grid_study to run_summary and giving it nested summaries. Each mesh summary holds its nodes across, nx, ny, spacing, frontal height, frontal Reynolds number, folder, iterations and seconds. Each coefficient summary, keyed by the summary's key name, holds its values (finest first), order, extrapolated value, absolute and relative bands, and a reason when there is no band. The study itself also records the refinement ratio, the cost factor and a complete flag.

I keep it optional rather than always filled, so ordinary runs write null. The serializer emits nulls for missing numbers and for a missing reason, so every key is always present. The not_converging flag lives in the struct but is not written, because the grid_not_converging warning already says it. An incomplete study has no coefficients. The summary key list grows to 49 entries with "grid_study" last. Tests should check the null case, the full nested shape, and that the coefficient names appear as object keys.